The graph print tests carry their own copies of helpers that the shared window-test support now provides: finding and clicking controls, setting option buttons, reading labels, counting PDF pages, and driving the options and preview windows. The file is longer than it needs to be, and it repeats checks that other print-option tests already make. I want it trimmed to lean on the shared helpers and its tests consolidated. It should still pin down the page counts and page shape of the graph window, summary window and command-line documents, and what the options window returns.

Today the file pulls in `ui/Modal.h`, gtest and a row of Qt widget headers itself. It defines a `choose` wrapper that checks a radio button, a `Pages` struct, and `pagesOf`, which loads a PDF and returns its page count and first-page size. It also has `printAll`, which presses `Command3` on a `frmGRAPH`, scripts `frmPrintGRAPH` and `frmPreview`, and reads back the preview file. The summary window test repeats the same modal scripting by hand for `frmEffectGraph`. The shared support header now declares `check`, `setText`, `textOf` and `click`, and includes `ui/Modal.h`, `QPdfDocument`, `QLabel`, `QLineEdit`, `QFile` and gtest. So most of this file's local scaffolding is redundant. I still need to confirm that `pdfPages` and `lastText` sit alongside those helpers before I rely on them.

I plan to replace `printAll` with one `preview(window, button, options)` helper that works for any window. It takes a button name and an optional `ui::ModalScript::Driver`. When the driver is empty it expects no `frmPrintGRAPH`, which is exactly the summary window's case, where `cmdPreview` goes straight to the preview. It returns a pair of page count and first-page size. The page count comes from the shared page counter, and the size comes from a small `firstPageSize` that returns an empty `QSizeF` when the load fails. I considered keeping `Pages` and generalising it, but a pair with structured bindings reads just as well and drops a type. The `lblPage` check moves to `textOf`, and the message dump moves to `lastText`.

With a generic `preview`, the summary test folds into the first test. One subtlety is that the check that `defaultOutputFile` and the temporary graph SVGs are gone must run after the `frmGRAPH` is destroyed. That is why the graph window goes into its own block before those checks. The test then sets up a 21-anchor project and expects two pages from `frmEffectGraph`, followed by the same leftover-file check. I drop the explicit ASSERT that `Command3` is enabled. If it were disabled, `modal.allUsed()` inside `preview` would fail anyway.

The options-window test currently also drives the out-of-range message for "3" to "7" on a six-anchor project and takes a screenshot. That range check is common to the print options windows, and other tests probably already cover it, so I'll verify that before dropping it here. I'll leave a comment saying the range is checked as elsewhere, and keep only the in-range path. That path still pins down that the displayed anchor is the default first, that the result is Accepted, and that `GraphsOnly`, monochrome, no page numbers and last = 6 come back.

The CLI test currently runs twice. The first run uses an anchor range and expects two pages. The second uses graphs-only plus mono across all anchors and expects three landscape pages. One run with `--anchors 2-3 --graphs-only --mono` exercises every flag at once. It should still yield two pages, one per anchor, and the first page should be wider than it is tall. The stderr output stays attached to the assertion.

The other window-test files are being moved onto the same shared header in the same sweep, so their local includes and helpers go too. For this file, the tests should still pin down several things: three pages for anchors 2–4 detailed, and one landscape A4 page of about 842×595 points for graphs-only. They should also pin down two pages for 21 anchors in the summary, no leftover output or graph files, the options window's returned choice, and the two-page landscape CLI output.